A recording opened through a symbolic link, either to the file itself or to its folder, is not mended properly after the program is killed. This happens while the program holds the recording unlocked, or while it copies the tag tool's result into it. The next start should finish the copy into the real recording the link leads to and lock it again. It should not report the file as moved or changed, should not keep a copy aside, and should leave the link as a link. The reports given when a tag copy cannot resume also need firmer coverage.

Today DecVideoFile writes the journal entry under `path`, which is the name exactly as given. When the user reached the recording through a symbolic link, that name is the link, or a path that runs through a linked folder. The next start reads the journal and works on that name. It probably refuses to follow links when it reopens a file by name, so a link-borne entry does not lead back to the recording. The result would be what the new tests forbid. The recording could be called "no longer under its name" or "damaged", or the result could be kept aside under a "(new tags" name. Worse, the link could be replaced by a plain file. What I want is for the journal to hold the recording's own name, so that the start never needs to open a link.

I mean to resolve the name once, at the moment the file is taken, with realpath. This gives a name that is free of links both in its last component and in every folder above it. I keep the resolved name only if lstat on it shows a regular file whose device and inode match the key I already hold. Otherwise, for example if realpath fails or something swapped the file in between, I fall back to the given name, which keeps today's behaviour. I considered teaching the start to follow links instead. I prefer to journal the real name, because following links at start time is exactly what the start avoids. Checking the name against the key keeps me from recording a path that now points at some other file.

Recording the real name has a consequence inside DecVideoFile. It already checks whether an earlier run left the file plain, and that check compares the journaled Path with `path`. Once entries hold the own name, the comparison has to use the own name too. If it did not, a file reached again through the same link would not be recognised as one this run now holds. The unlock and the open still go through `path`, and that is fine because the user handed us that name. The tag-write side records its own journal entries, and it probably needs the same resolution before it writes them. I still need to look at that code.

For tests, I want a parametrised case in which the recording sits in a "store" folder and is reached by a link to the file or a link to the folder. There are two kill points: killed in the copy, and killed while holding the file plain. After the next start, the test should check several things. When killed in the copy, the box says " was restored whole, with its new tags" and the title is right. When killed while held, the log says " locked again after the program was ended" and the bytes match what arrived. In both cases the link is still a symlink, no ".talvex-*" files remain in the store folder, and no "(new tags" files remain in either folder.

While I am here, I want two gaps closed. The first is a second fault in which the journal's folder cannot be flushed just after a save's first record is written. I can drive this through SetDurableStepHook, returning EIO on the first folder "flush" once a tag is Admitted. The save should be refused with "cannot be written", the bytes should stay our own, and the start should say nothing about it. The second is the old test for a copy that cannot begin because the recording is read-only, which should become a parametrised one. It keeps the kill once the result is whole. It adds a kill at the first "copy step" hook before anything is written, and a kill after that step wrote, on a recording long enough to pass the first step.

The first two kills must say "The recording is as it was." and never "damaged". The third must say "may be damaged from byte " and not "is as it was". None of them may name a "(new tags" copy or a ".talvex-" working file. Once the file is writable again, a later start restores it whole with the tags.